When Orlinde is already running and the user launches it again from the desktop menu, the running window is asked to raise itself. Often it does not come in front of the user's current window, and the launcher's busy cursor keeps spinning. A second launch should bring the existing window to the front and end that launch's startup feedback.

Today a later launch that hits the instance lock calls `ask_running_instance_to_raise(dir)`. That only connects to the socket and closes it. The running instance's `onConnection` accepts the connection and calls `onRaise_()` with nothing, and main answers with a bare `gtk_window_present`. The window manager never sees the launcher's startup id (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID). So it may block the focus change, and it never learns that the launch finished. I will have the client send the token over the existing connection before closing. The callback signature becomes `void(const std::string&)`, and the token parameter defaults to empty so current callers still compile. In main the callback calls `gtk_window_set_startup_id` before presenting.

Sending is best effort: a failed send still raises the window. On the reading side, a slow or silent peer must not stall the loop for long, so the read needs a short timeout. The token's length is capped, and it must be printable ASCII with no spaces. Anything else becomes an empty token, never a rejected raise. The tests should pin down exactly that: a real token passes through unchanged, while empty, spaced, NUL-containing and over-long tokens all raise with an empty token. A token exactly at the cap still passes.